With helper threads enabled, the whole drum section still renders as one job on one thread. In a busy quantum where many drums sound together, that single job outlasts everything else, so the other threads finish their slots and then sit idle waiting for the drums. The drums should spread across the helper threads so a busy quantum ends sooner. The output must stay bit-for-bit identical to single-threaded rendering, including the FM voices' random starting values, whatever number of helpers is used.

Today `collectWork` puts `nodes[n - 1]`, the drum limiter, at the head of the job list as a single node job. Pulling it renders every drum's out, the echo and the limiter on whichever thread claims it. It goes first because it is the longest job, but it is still one job. When the slots are light and the kit is busy, the audio thread finishes its share and then waits on one thread grinding through all the drums.

I want each drum that has something to sound to be its own job. The thread that finishes the last of them then renders the bus. A countdown in a new `DrumParts` block does this. Each `renderDrum` calls `processIfNecessary` on `kit->outs[d]`, and the comment there notes that a drum's out reaches only its own FM node, chip node and analog hits. It then does an acq_rel `fetch_sub` on `left`, and whoever brings it to zero pulls the limiter. The release and acquire pair make every drum's samples visible to that thread, so no thread blocks waiting on another's drum.

The catch is determinism. The FM processors draw random values at each hit from the kit's shared xorshift stream, in the order the single pull reaches them. If drums render in any order on any thread, the draws would be shuffled, and they could race. So before any job is published, `planDrums` calls `kit->planFmDraws(time)`. That has every processor precompute its draws for the quantum in drum order, which is the order the graph's pull would have used. Because of this, `now()` has to be read before the drums are planned, not later in the slot loop.

On the processor side, `process` must use the planned values and must not take in events posted after the plan. A late event waits for the next quantum rather than arriving with no drawn value. I would rather keep the graph's order fixed in one place than give each drum its own random stream, which would change the sound.

Several details need care. Drums with nothing to sound are left out, via `drumBusy`: no FM or chip voice active, nothing pending, and no analog hit wired beyond the first two inputs. They still render through the bus pull, and the header comment says this choice decides only which thread renders a drum, never what it renders. If no drum is busy, I keep the old single limiter job. The drums are ordered by their last measured render time, heaviest first, using a small insertion sort. `lastNs` is written by the rendering thread and read by the audio thread only after the quantum's jobs are done. The spare budget for splitting slots into parts changes too: it becomes `kMaxJobs - count - (n - 1)`, since the limiter is no longer its own entry once drums are listed.

Up to `kDrumCount` drum jobs now share the list, so the job cap probably needs room for them. The ChainWorkers tests should size their pools from `kMaxJobs` instead of a fixed 20.

A test should hybrid-FM every drum and strike all of them together repeatedly. It should render with 0, 1 and 3 helpers and compare the bytes with a helperless reference. It should also check that the quanta were actually shared when helpers exist.